The CLI loads the locale files, the character conversions and the message catalogue every time it starts, even when a run prints no message at all, such as one link. They should be read only when a message needs them. A quiet run should stay light, and traceably so.

Today the header declares UstawTlumacza taking only a translator, and Tr simply forwards to it. Whatever the language needs, such as the setlocale call and the catalogue binding, probably happens in UstawJezykKomunikatow at startup, so even a run that prints nothing pays for it. Also, BladSystemu calls std::strerror directly, and strerror's text depends on the locale that startup set up. I give UstawTlumacza a second, optional argument: a preparation function that is run once through std::call_once, in whichever thread first asks for a text. When no translator is set, Tr returns the Polish text untouched and prepares nothing. I add TekstBleduSystemu so that strerror also triggers the preparation before it runs. The once_flag is recreated each time a translator is set, which is only sound before any thread asks for a text. The header comment for UstawJezykKomunikatow should say this, and that it reads only the environment.

Since --adres prints no translated message, a test under strace should show no opens of locale, gconv or .mo paths for it in either C.UTF-8 or pl_PL.UTF-8. It should also show that --help in English does open the en zaveron-cli.mo catalogue. If strace cannot trace, the test is skipped.